The lens page header carries far more than the page. It also holds the motion button, which turns mouse and key holds into a single start and stop, and the window-wide keypad handling that drives that button. Anything that wants either piece has to pull in the whole lens page, and the page's includes fill up with timers and containers that only the key handling uses. I want the button and the key handling to stand on their own, so they can be reused and tested apart from the page. Their behaviour must not change.

Right now this header declares three classes. TMotionButton is a QPushButton that reports presses and releases of any mouse button as MouseDown and MouseUp. It merges mouse and key holds into one hold using the kByMouse and kByKey bits. It also ends a hold once if the button is disabled, hidden or its window is deactivated. TLensKeys is an application-wide event filter that maps keypad -, +, / and * to the wide, tele, far and near buttons. It ignores auto-repeat and waits kRepeatGapMs before it counts a release, because X11 repeats a held key as a release followed by a press. TLensPage itself nests the TMotion enum. The source file holds the implementations together with the kMotionKeys table and the WidgetTakesKey probe, in the same anonymous namespace as the page's own constants.

What ties this together is the enum. TLensKeys and the key table need to name the motions, and the motions are declared inside TLensPage. So the key handling cannot live anywhere that does not include the page, and the page header has to carry QTimer, map and set for a class it merely owns.

I'll give the motion button its own widget header next to check_box.h and track_bar.h, since it is a widget like those. The key handling gets its own unit under panel. The motion enum moves out beside the key handling, and TLensPage keeps the name TMotion as an alias to it. That keeps every existing use of TLensPage::TMotion compiling without touching the callers. I could have left the enum nested and forward-declared the page, but the key table needs the enumerators themselves, so that does not work. The key table and WidgetTakesKey move with TLensKeys, along with the QKeyEvent, QMouseEvent and QCoreApplication includes. The page header drops QTimer, map and set and includes the two new headers instead.

Both classes use Q_OBJECT, so the build has to run moc on the new headers, and that build entry probably needs adding. TLensKeys still needs a way to reach the page's buttons and its enabled state. I need to check whether a forward declaration of TLensPage is enough there, or whether its constructor and filter need something narrower. The signal names MouseDown and MouseUp stay as they are, because the page connects to them.

Since this is a move, tests should pin the behaviour as it stands. A mouse press plus a key press on the same button should emit one MouseDown, and the later of the two releases should emit one MouseUp. Disabling, hiding or deactivating the window while held should emit MouseUp exactly once. A release followed by a press of the same key within kRepeatGapMs should not stop the motion. Keys without the keypad modifier should be ignored. An editable field with focus should keep the key. The tests should now be able to include the button and key headers without the lens page.